The long-work progress dialog always shows the window title "Talo 3.0", whatever the operation. Callers need to choose the title themselves, so that a dialog can be labelled for the window or task it belongs to instead of carrying a fixed product name.

Right now the LongWorkProgress constructor takes a parent, a label and a Cancel choice. It creates the QProgressDialog and hardcodes the window title to the literal "Talo 3.0". The label text and the modality (window-modal with a parent, application-modal without one) are already driven by the inputs, while the range is fixed at 0..Scale. The title is one thing a caller cannot change. I could add a setter or a default argument. I prefer a required title parameter placed before the label, so every call site has to decide on a title. That also fits the way the label is passed now.

The header declaration has to change to match. Every construction site needs the new argument. The sums-build progress in TFrmPrincipale's constructor keeps "Talo 3.0", so its visible behaviour does not change. Other callers still need a look. A test should build a LongWorkProgress with a distinct title and check that the dialog's windowTitle equals it, and that the label text is still applied.